Factorizing string and int64 columns is slow on answer data sorted by date then code (or code then date). In that order, values cycle through the same sequence in which they first appeared, so nearly every row misses the one-entry repeat shortcut and pays for a hash lookup. These common layouts should factorize faster, with identical codes.

Today `strings_as` and `int64_as` check one shortcut: if the value equals the previous row's value, they reuse `prev_id`. Otherwise they hash the value (`hash_bytes` for strings, `mix` for int64) and probe `table`. With data sorted by date and then code, each date block walks the codes in the same order they were first seen. Consecutive rows therefore differ, so the equality shortcut almost never fires and every row hashes. Because ids are assigned in first-appearance order, though, the next value is very often `keys[prev_id + 1]`. I add a second cheap check: compare against that key, and on a match set the code, update `prev` and `prev_id`, and skip hashing. I prefer this to a bigger cache or lookahead because it costs one comparison and exploits the id ordering the table already produces.

Edge cases: at the start `prev_id` is probably -1, so `next` becomes 0 and would match `keys[0]`. That is still a correct code, since equal keys get equal ids. The `next < keys.size()` bound stops reads past the end. When the sequence wraps back to the first code, the check misses and falls through to the hash lookup, which is fine. The missing-value paths are untouched. Tests should confirm codes are identical to the hash path for cyclic, random and wrap-around inputs in both types.